The below-knee shortcut test in the FastMath suite passes raw threshold and ratio ramps straight into the knee gain routine. The engine now converts those controls into another form before the routine reads them, so the test no longer checks the path the engine actually runs. It should.

Right now BelowKneeShortcutChangesNothingWhileControlsRamp fills the threshold and ratio vectors with ramping values. It runs tarnikDsp::applyKneeGain twice on them, once plainly and once with the levelSurelyBelowKnee hint built from the lowest ramp value. Then it compares the two outputs. The gain routine probably expects controls that have already gone through tarnikDsp::toKneeControls. If so, the test feeds it values in the wrong form, and an equal result between the two calls proves little about the real path.

The smallest fix is to call toKneeControls on threshold.data() and ratio.data() for n samples, in place, once and before both calls. Both runs then see the same converted input. I leave `lowest` computed from fromDb and toDb over decibelsPerLog2. I still need to check that the hint's units still match what the converted threshold means. The test should still require that the plain and quick outputs match exactly.